Seeking far forward in a deflated zip member inflates everything in between in one blocking call. While that runs, the server's loop stalls and every other connection waits. A long skip should give way between bounded pieces of work, so other clients keep being served, while still ending at the requested offset.

Today zip_member_seek loops on inflate_step until the stage covers the offset. It returns 1 on success and -1 on failure. For a method-0 member, or a target that a checkpoint or the current stage already covers, that is cheap. A far forward skip inside deflate data can inflate gigabytes in one call, and nothing bounds it. Reading on another thread or adding more checkpoints would not remove the worst case. I'd rather cap the work per call at a fixed output budget and let the caller come back to it.

The int return can't say "part way", so it becomes a three-value result: done, again, failed. On both the again and the failed path I set out_pos to the end of the stage, so the stream's position stays true. In read_member an again turns into a new fe_read result that the event loop has to reschedule. fe_read's other callers still need a look. Tests should loop on again. The fuzz harness should assert that each slice strictly advances out_pos and stays short of the target.